Audio reading stops too early when the stream's index contains empty chunks, which some writers leave as placeholders. A read that starts at such a chunk returns nothing, so callers take it as end of stream and the rest of the audio is lost.

In CAVIReader::ReadAudioData, the loop over the index reads directly when bytePos falls strictly inside a chunk. Otherwise, after the loop, i probably names the chunk that starts exactly at bytePos, and the code reads min(dwSize, max) bytes from it. If that chunk has a dwSize of 0, the read asks for zero bytes and returns 0. That looks the same as end of stream, even though later chunks still hold data. An empty chunk holds no byte of the stream, so the byte at bytePos is really the first byte of the next chunk that has data.

I skip forward past entries whose dwSize is 0 before the existing guard. If only empty chunks remain, i reaches Count() and the function still returns 0, which is the right end-of-stream answer. The max == 0 case also still returns 0. I am not changing callers to retry on a zero result, because a zero return would stay ambiguous. The VBR seek in the demuxer gets separate clamping so that the chunk index stays in range.

A test should build an index with an empty chunk between two data chunks and check that a read at the boundary returns the second chunk's bytes. It should also check that trailing empty chunks still give 0.